Nothing pins down how layout detection treats a recorder file whose first record reads fine but whose last line is cut mid-record. Such a file should still open as recorder data, showing the cut line's message, and not be handed to another layout reader.

The Cases() table pairs a file's text with the expected EResult, and it already covers single records, an empty file, and a blank where the recorder writes a comma. It has no case for a file whose first record is a good recorder line while a later line is truncated. In that file only half the records read their time. If detection began weighing how many records parse, this file could slip to another layout, even though it should open as a recorder file, with the cut line's message.

I am adding a case named RecorderFirstRecordThenACutLine. It has a header "h", one full record "2021/05/01,12:00:00,20.5", and a cut "2021/05/01,12:0" with no trailing newline. I expect EResult::Recorder. This fixes the rule I want kept: the first record decides, and the cut line's error is reported by the recorder reader. The comment says the same, next to BlankBeforeTimeIsAnotherLayout, which shows the opposite outcome.